Each effects panel builds its knobs with its own copy of the same few setup steps: caption on top, a re-layout, the dotted scale. The reverb's knob helper repeats these steps once more. Knob construction should go through one shared place, so the panels cannot drift apart in look or behaviour.

Today the reverb controls' makeKnob helper does the work itself. It makes a KnobComponent with an empty suffix, adds it to the owner, sets nameOnTop, calls resized, and applies the dotted scale with a default colour. The delay panel has the same steps in its own local spec struct and loop. The shared panel kit now has a makeKnob that takes a KnobRow: knob slot, caption, component ID, range, start, suffix, mid-point and write callback. It does those same steps, plus the optional extras. So the right move is to make this helper a thin wrapper over that shared builder rather than keep another copy.

I keep the signature that returns a unique_ptr, so callers don't change. I fill a local pointer through the row. The name goes in as a raw UTF-8 pointer, which is fine because KnobRow is used only during the call. The empty component ID skips setComponentID, and a mid-point of 0.0 leaves the skew alone. A null write leaves onValueChange for the callers to wire, as before. A test should check that the knob comes back non-null, parented and visible, with caption on top and the given range and start.